When the input is a pipe or other stream that cannot be seeked, the first bytes read to tell a transport stream from a network capture are handed back through a stdio cookie stream that is fully unbuffered, so every read of the whole file pays for that extra layer. Captures read through libpcap also do not get the large read buffer we ask for. A read error on those first bytes passes unreported. Plain streams from pipes should read directly, captures should read in large pieces, and a failed first read should be reported as a failed read.

Today `open_input` first tries `pread` at the current offset, which leaves a seekable file untouched. When that fails, it `fread`s up to `capture_magic_bytes` into a heap `Replay` and wraps it in `fopencookie` with `_IONBF`, then replaces `input.file` with that cookie stream. From then on everything reads through it: the transport stream report via `run_stream`, and libpcap via `capture_file`, which hands the replay over, or dups the descriptor and calls `setvbuf(f, nullptr, _IOFBF, capture_read_buffer)`. `close_input` closes the replay, and `close_replay` deletes the `Replay`.

There are two costs. The stream path only needs the few head bytes put back in front, but every window fill goes through an unbuffered cookie and then an `fread` on the real file. The capture path is worse. libpcap reads a record at a time. On the replay it gets no buffering at all. On the dup it gets only the C library's block size, 4 KiB, because a null buffer makes the size argument go unused. So the 1 MiB we thought we asked for never happened.

For the stream path I'll skip the FILE layer. The packet reader can be made to take bytes from something other than a FILE. `ByteWindow` gets a `source` it calls instead of `fread`, and `PacketInput` and `StreamInput` carry it. So `Input` itself keeps `head`, `head_length` and `head_at`. A plain function `read_head_then_file` serves the head and then reads the file, and `input.source` points at it. `run_on_file` passes that source only when `head_length > 0`. Otherwise the file is read directly, because the `pread` path consumed nothing. I could keep the cookie and just give it a buffer, but that still stacks two stdio layers for no gain.

libpcap needs a real FILE, so `capture_file` still builds a cookie, but only when head bytes were actually taken. `read_replay` shares the same head-then-file function and keeps returning -1 only when nothing came back and the file has an error. The cookie is `&input` and is not owned, so it gets no close function. Both the cookie FILE and the dup'd FILE get a buffer that `input.capture_buffer` owns, made with `make_unique` and set with `setvbuf`. Then the size really is honoured. 256 KiB is plenty for record-at-a-time reads. `close_input` goes away, since nothing is left to free beyond what `Input` owns.

Lifetimes now matter. The capture FILE points into `input`, and its buffer is `input.capture_buffer`, so it must be closed before that `Input` is destroyed or reassigned. I still need to check that `run_capture` and the flow code close it within that scope. A second call to `capture_file` would replace the buffer under a live FILE, so that also needs a look. The old `fopencookie` failure branch goes away. A null result from `fopencookie` or `fdopen` now passes through `buffered` unchanged, and `close(fd)` still runs when `fdopen` fails. An empty pipe gives `head_length` 0 with no error. It falls to the direct paths, which is right. A first `fread` that returns nothing and sets `ferror` now makes `open_input` return false, so the caller prints its read-failed message.

Tests should pin down that piped input, both raw TS and a pcap, loses none of its first bytes and gives the same report as the same file read seekably. They should also check that `--flows` and `--flow:` work from a pipe, and that a read error on the first bytes is reported. The fuzzer also gains a capture pass that puts a pcap header of one link type, chosen by the first byte, before the rest of the input, through `--flows`, `--summary`, `--check`, `--decode` and a flow's `--tables`.